The worksheet writer must label each cell in Excel's own column letters. Z is column 26, AA comes next, ZZ is 702 and XFD is the last column a sheet holds. The largest 32-bit column number must still give a proper reference and not overflow. Numbers out of range are written as they are. A wrong reference silently points a cell at the wrong place in the workbook. No test pins this down yet.

KSWorksheetWriter::writeSheetXML writes each cell as a `<c r="…" t="…">` element, and the reference comes from the run's row and column. I still need to read the conversion to check it. Excel column letters have no zero digit, so a plain base-26 approach is probably wrong at every multiple of 26. Arithmetic near INT32_MAX is another place it can go wrong. I don't want to expose the helper just to test it. Instead I test through the public path: for each case I build a one-run page with makePage and addRow, write it, and look for the exact opening tag in the sheet file. That also checks the t="n" attribute next to the reference.

The cases cover the edges where carrying matters: 1 and 26, 27, 52 and 53, 702 and 703. I add 16384 with row 1048576, which gives XFD1048576. For 2147483647 I expect FXSHRXW12, which proves there is no overflow. Out-of-range numbers are written as they are: column 0 gives no letters, so only "5" remains, and a negative row is printed with its sign, as "B-3". If the conversion fails any of these, I fix it so that all of them hold. I place the new test among the existing writer tests, next to the one that checks widths and heights.